Creating a chunk through the Python binding fails when start_line or end_line is an integer too large for 64 bits. The host language accepts integers of any size there, and the pure host version simply numbers lines "line:<n>" from whatever integer it is given. The native path rejects or overflows on such values. The native chunk construction should accept line numbers of any size and store them unchanged. It should produce the same numbered content the host would, including when numbering runs past the 64-bit limit. Native and host results must stay identical.

Today build_chunk, make_chunk and numbered_content take start_line and end_line as int64_t, and ChunkCore stores them as int64_t. The binding reads them with arg_int, so a Python integer outside 64 bits probably fails at conversion. numbered_content also increments an int64_t counter from start_line. A start near INT64_MAX with several lines would overflow, which is undefined behaviour and cannot match the host's output. The cause is that the native signature is narrower than the host contract.

I will carry the line numbers as Value, which already holds Int and BigInt, from the binding through make_chunk and build_chunk into ChunkCore. The binding switches to arg_integer and returns them with a Value overload of py_int. I considered clamping or raising on big values, as the old flowsketch line_number did, but that breaks parity with the host, which just numbers from any integer. Other coding code paths in this same effort take the same approach. flowsketch, the sourcevault body lookup and list_code_mems move to exact integer arithmetic, the latter two with integers::add.

In numbered_content I keep a fast path. If start_line is an Int and start_line.as_int() <= INT64_MAX - count, every number start+i with i < count fits, and I use std::to_string. Otherwise each number is integers::to_text(integers::add(start_line, i)), and that works for negative big values too. The check only guards the upper side. A negative Int start plus a non-negative i can never underflow, so that is enough. The loop now indexes lines and puts a space before every entry except the first. The old code decided this by comparing number with start_line, which gives the same result. The header comment and the ChunkCore field comments should say the numbers may be of any size. Every other caller of make_chunk and numbered_content still needs a look to make sure it compiles with Value arguments.

Tests should cover several cases. A start_line of INT64_MAX with three lines should produce "line:9223372036854775807", then the next two values written exactly. A start already beyond 64 bits and a hugely negative start should also come out exact. Ordinary small starts must produce the same output as before. The chunk dictionary returned to Python should carry back the exact start_line and end_line objects as equal integers.